When a web page has no structured recipe data, the import window guesses where the recipe's name is from the line labels. On blog pages that guess often lands on the wrong line. For example, it can pick a question inside the story, like "How do I store Lemon Herb Chicken?", instead of the page's heading. The Name area should cover the line that shows the page's own name for the recipe, so that imports get the right title without the user having to move the area by hand. That name is the one in the page's data, or else the page's heading. If the text never shows that name, the guess should stay as it is.

Today `placements` takes only the text and the optional page recipe. It builds its areas either from the page's data or from the lines' labels, and the Name area comes from that same guess. The caller does know the page's heading, through the read result's `pageHeading`, but that heading never reaches the placer. So when a page has no data, the label guess can settle on any line that looks like a title. On a story page, the question naming the dish wins over the real heading.

I'll move the current logic into a private `guessedPlacements` and wrap it in a new `placements` that also takes `pageHeading`. If the guess is empty, I return it unchanged: a title alone must not make a text importable. I also return it unchanged if a Name placement already came from data whose name is non-empty. Otherwise I build a bare `SchemaRecipe` carrying the data's name, or the heading if the data has none. `SchemaRecipeLocator` then finds where the text shows that name, which reuses the matching it already does for data. For each Name match, I remove every guessed Name area and any area that overlaps the match, then add the match. If the name is empty or the text never shows it, the guess stands.

The controller needs to store `m_pageHeading` and pass it along, and clear it in `clearText`. Separately, I'm adding `dataFields`, which gives each field's text as the data writes it. Tests should pin down two cases. On the story page with no data, the Name area must sit on "Lemon Herb Chicken" rather than on the question. And a heading the text doesn't show, such as "Spring Suppers", must leave the guessed name in place.